Our test support can save a host frame as an 8-bit PNG, and it can dump raw bytes. It has no way to save a deep, 16-bit-per-channel frame as an image. Deep worlds are now being tested with 10-bit, 12-bit and alpha sources. When one of those tests fails, the only thing we can inspect is a raw dump or a picture cut down to 8 bits. We need a way to write a 16-bit host frame (ARGB, 0..32768 per channel) to a true 16-bit PNG, so failures can be opened and compared in ordinary image viewers.

Today WritePng does all of its work in one body. It finds FFmpeg's PNG encoder, sets up the codec context, frame and packet, and opens the encoder with pix_fmt fixed to AV_PIX_FMT_RGBA. It then copies the host's ARGB rows into the frame, moving alpha to the last position, collects the packets into a string and writes that string through avio. Only the pixel format and the row-filling loop are specific to 8 bits. All the rest, meaning encoder setup, draining, file creation and error reporting through Check and Fail, is exactly what a 16-bit writer needs too.

Copying that body into a second function would leave two encoder loops to keep in step. I will move the shared part into a helper inside the anonymous namespace, EncodePng. It takes the path, an AVPixelFormat, the size and a callable that fills the frame's rows. I will make it a template on the callable and not use std::function, because it is private and has only a few callers. WritePng then becomes a thin wrapper. It passes AV_PIX_FMT_RGBA and a lambda that holds the existing ARGB-to-RGBA loop unchanged, still honouring the caller's stride. To keep the helper out of the public interface, the closing of the anonymous namespace has to move below it, so WriteRaw and the PNG writers come after. WriteRaw's body stays as it is.

The new WritePng16 takes a const uint16_t pointer to ARGB with a width and height, and assumes the rows are packed at width times four values. Deep host pixels run from 0 to 32768, not 0 to 65535, so each channel has to be widened. I scale by 65535/32768 and add half of 32768 before dividing so the result rounds to nearest. Values above 32768 are clamped first, so a stray out-of-range sample still produces a valid 16-bit value and does not overflow or wrap. The arithmetic is done in uint32_t because 32768 times 65535 does not fit in 16 bits.

For the pixel format I pick AV_PIX_FMT_RGBA64BE. PNG stores 16-bit samples big-endian, and writing the high byte and then the low byte by hand does not depend on the machine's byte order. That rules out the native RGBA64 format, whose layout follows the host. For each pixel I read the channels in the order 1, 2, 3, 0, which is the same move of alpha to the end that the 8-bit path makes. I advance the output pointer byte by byte inside a row and start each row again from frame.linesize[0], because FFmpeg may pad its rows.

The edge cases come from the endpoints of the mapping. 0 must stay 0, 32768 must become exactly 65535, and the midpoint 16384 must round to 32768. Anything above 32768 must saturate at 65535. The 8-bit output must stay byte-identical to what it is now, because its loop moves into the lambda untouched. While I am in this code I will also rewrap the long avio_write call, without changing what it does.

Nothing else in this file has to change for the new writer. Its declaration probably needs adding to the matching header, and the deep-world tests still need checking to see whether they should call it when a comparison fails. A test should write a small deep frame that holds 0, 16384, 32768 and an over-range value, decode the PNG back, and check that the samples are 0, 32768, 65535 and 65535 in RGBA order with alpha last. A second test should confirm that an 8-bit WritePng of a known frame still decodes to the expected RGBA bytes.